User names placed in the assigned-to pop-up go into the item exactly as stored. Stray control characters, bidirectional overrides and unpaired surrogates can garble or reorder what the list shows. Names should show as readable text, consistent with the topic dialog's other pop-ups.

Today FillAssignedToPopUp walks the users and, for each non-empty name that is not an owner in error, calls Main::AddItemToSortedPopup with the raw name and the user index as user data. Nothing filters what a single-line pop-up item can't render sensibly: control characters, embedding and override marks, or lone surrogates. The topic dialog is getting the same treatment in its value lists, labels, notifiers and approvers, and the text-conversion code now knows which units an item shows as they are. So I route the name through TypeConv::DisplayText at the point of insertion and keep the stored name untouched.

Because the item text may now differ from the stored name, nothing should match users by comparing pop-up text. The user data stays the index, and the topic dialog's lookup by typed text is moving to its own name comparison, which probably covers this pop-up too, though that still needs a look. A test should feed a name containing a tab, a newline and an override mark, and check that the tab stays, the newline becomes the replacement character and the override is dropped. It should also check that an ordinary name is unchanged.